The CLI treats an empty folder as a read failure. Today `ls -R` over a volume that holds empty folders ends with an error status. `cp -r` of an empty folder fails the same way; one example is the folder that a junction to a missing path lists. An empty folder is a normal part of a volume, so listing and copying it should succeed. A `cp -r` of it should produce an empty directory at the destination.

ForEachChild starts with devices.FindFirstFile. When that returns kNoHandle, it returns false, and the header documents false as "cannot be listed". The trouble is that readers answer "no entries" the same way for an empty folder. The walk therefore cannot tell an empty folder from an unreadable one. Every empty directory makes `ls -R` and `cp -r` report failure, and the current test comment accepts this. My plan is to keep the no-handle branch but disambiguate it. I normalize the path and ask volume->Reader->LookupPath whether the directory itself resolves. If it does, the folder is empty and counts as success. This is better than simply returning true, which would hide truly missing or unreadable paths. The root is the edge case. A root with no entries is what an unreadable volume looks like, so the root still returns false. I also guard against a null volume or Reader. The header comment changes to say false means "cannot be found".

The tests should pin this down. The recursive listing with loops and empty folders now reports ok. A `cp -r` of /missing, whose junction lists an empty folder of its own, succeeds and creates an empty directory at the destination.